The plug-in's text helpers and the bibliographic fetcher each have their own full-width to half-width conversion. The first one builds an ICU "Fullwidth-Halfwidth" transliterator and serialises every call behind a mutex. Readings should be converted to the collection's half-width form by one shared routine. That routine should need no per-process converter setup or locking and should give the same result everywhere it is used.

Today ToHalfWidth in this file creates an ICU Transliterator once through std::call_once, keeps it in a static unique_ptr and guards each transliterate call with a static mutex, because one instance is shared across threads. If creation fails it quietly falls back to AsciiWidth, which only folds full-width ASCII and the ideographic space. On that path katakana would stay full-width, so the output depends on whether ICU has the transform data. The fetcher declares a second ToHalfWidth of its own, so the two probably drift apart.

The plan is to put a table-driven ToHalfWidth in the shared plug-in support code, with AppendUtf8 moved there next to NextCodePoint. Both headers then pull the shared function in with a using-declaration in place of their own declarations. Once that is in place I delete the ICU version here along with the memory, mutex and translit includes. ICU stays for DecodeFileText and AsciiWidth. I also need to remove the fetcher's old definition and the out-of-line AppendUtf8. A test should check full-width ASCII, plain and voiced katakana (letter followed by the sound mark), CJK punctuation, untouched kanji, and malformed UTF-8.